When a page opens a popup, the application's new-window hook may return any window, including one that was not created for that request. WebKit only accepts a web view built for the asking view, so a mismatched window causes trouble. Such returns should be refused and logged, not handed to WebKit.

In build_window, the create handler for a view builds a request with related_view set to the asking WebKitWebView and passes it to hooks.new_window. It then returns that popup's web view to WebKit after checking only that the popup and its view exist. The window impl keeps a popup flag, but it does not record which view the popup was made for. A hook can therefore return an existing window, or a popup made for another view, and WebKit receives a view it did not ask for.

I will store o.related_view in the impl as a new related pointer next to the popup flag. In the handler, if popup->impl().related is not v, I log via log_line under "window" with the label and return nullptr, before the channel is copied. Checking only the popup flag is not enough, because a popup made for a different view also has it set. A test should confirm that returning an unrelated or plain window gives no popup.